When substitution of an equivalent literal reduces a clause to a unit, the unit is queued on both propagation queues, but the clause itself stays in the store and the counters ignore it. For binary clauses, both implication halves stay. For n-ary clauses, the reduced clause leaves no trace in the counts. The store and the statistics then disagree: a clause whose unit will be propagated still looks live and unaccounted for. A clause reduced to its unit should leave the store like any satisfied clause and be counted once as satisfied, binary or n-ary. Nothing should be counted twice.

Today, binary substitution replaces x by its representative rx in a clause like (-1 v 3). When universal reduction against rx leaves a single literal, that unit (+3 or -2 in the tests) goes onto naryUPstack and bclsUPstack and nothing else happens. The implication -3 → -1 stays in the list of -3, and Counters::now() still equals zero(). The n-ary path behaves the same way: a clause reduced to a unit is not registered as a new pair, and no counter moves.

That leaves a stale clause. Once the unit is queued, the clause is effectively satisfied, because propagating the unit makes it true. Its surviving half in the list of -3 is dead weight and could be visited again later. The satisfied-clause statistics also undercount. The fix is to treat reduction to a unit as satisfaction. For the binary case that means removing the half in the partner's list and bumping satCls and satBcls. For the n-ary case it means bumping satCls and satNaryCls. The half in the list of the substituted literal 1 can stay, because that list belongs to the literal being substituted away. Probably it is dropped or rewritten as a whole elsewhere, so removing from it here would be redundant work.

The catch is double counting. In a related propagation test, a literal is queued at clause level and then made true at top level by a unit clause before its halves run. At top level, forcing, satisfying and turning a clause binary are already counted, and numValuedLits is already counted. When the binary and n-ary halves later run for that literal, they must not count any of it again. In particular, the n-ary half can meet a clause that is already binary and push its pair once more. The commit in addnewBclsStacktoLit must then see it as a duplicate and count it as added and satisfied exactly once. I need to check that the counting I add sits on paths that cannot fire a second time for the same clause.

The tests should pin down four things. In both universal-reduction binary cases, implicationsOf(-3) becomes empty and implicationsOf(1) keeps {3}. The counters in those cases are zero except satCls = satBcls = 1. In the n-ary unit case, satCls = satNaryCls = 1. Finally, a literal already true before its halves ran is not counted again.